Subtitle entries are passed around as raw MediaChunk pointers, so every caller has to remember to release them, and tests and setup code have to free them by hand. The overlay stream's constructor and addOverlayStream now take owning chunk handles, and the EntryIndex test no longer compiles or reads naturally. I want this test to build and manage its entries through owning handles like the rest of the code, with no manual release loop, so leaks cannot creep in if an assertion bails out early.

The test builds random rounds of entries from a MediaBufferAllocator. It sorts them by timestamp and checks EntryIndex's answers against linear scans using endOf. Today the entries are a std::vector<MediaChunk*>, and each one is returned with allocator.releaseBuffer at the end of the round. Stream setup code now holds ChunkPtr vectors, which probably means EntryIndex::build accepts that vector type too. So this test has to switch, or it will stop matching the build signature.

The direct fix is to make the vector std::vector<ChunkPtr> and assign each slot with reset(allocator.createChunk(nullptr, 0)). The sort comparator then takes const ChunkPtr& and keeps the same timestamp ordering. endOf seems to take a raw pointer, so the scans pass entries[scan].get(). The trailing releaseBuffer loop goes away because the handles free their chunks when the vector is destroyed. That also covers an ASSERT_EQ returning mid-round, which used to leak that round's chunks. I keep the allocator declared before the vector so it outlives the handles. That is probably what ChunkPtr's deleter relies on, though the deleter itself still needs a look.

Nothing about the checked behaviour changes. The random seed, the tie-heavy small values, the wrapping durations near 0xFFFFFFF0, and the probe times all stay the same. So the test still pins firstEndingAtOrAfter, lastStartingBefore and lastEndingBefore against the scans, plus the empty-index case. What is new is that it runs with owning handles throughout and leaves nothing to release by hand.